The stock order-change and batch reply readers only accept an nlohmann value. Replies now arrive as a parsed document in most cases, so each one has to be converted to an nlohmann value before the order records can be read, which wastes the fast parse. Both readers should accept the reply in whatever form it arrived, either document or value. They must give exactly the same order records, or the same failure, for either form. That includes a failing batch status that carries no order list.

Right now `order_reply` hands its nlohmann reply straight to `order_result_from_reply`. `batch_reply` first checks for "/XBFTXORDS/XBFTXORDS". If the list is missing and the reply is an object with "TAStatus", it reads the status, and when that status is an error it returns a response error with the status cause. Otherwise it falls through to `order_results_from_reply`. Both readers are tied to nlohmann. The order_result side now has `JsonView` overloads, and `wait_raw_reply` yields a `transport::Raw`, so the readers can take a `Raw` and branch on it. When `document` is set, I wrap it in a `JsonView`. When it isn't, I use `value`.

For `order_reply` the branch is the whole job. For the batch status check I don't want two copies that could drift apart. I'll write one template, `batch_records`, in an anonymous namespace, templated over the body. It uses `m::find_pointer` for both the list and "/TAStatus", and `m::from_value<TAStatus>` to decode the status. It should compile for both nlohmann and `JsonView` as long as those helpers accept both, which is worth confirming. The old `is_object()` guard goes away: a pointer lookup on a non-object just finds nothing. A status that fails to decode, or that isn't an error, still falls through to the list reader, and that reader reports EmptyTargetResponseError.

The header declarations change to `const transport::Raw&`, so every caller needs a look. Callers probably move from `wait_reply` to `wait_raw_reply`. A test should take the same bodies and parse them both as a `JsonDocument` and as nlohmann. It should check that the results are equal or the error displays match across these cases:
- a good single order
- a missing target
- a missing field
- the wrong type
- a batch list carrying an error status
- a failing batch status with no list
- an ok status with no list
- a non-sequence list